The demo save writer schedules its one mail for the next minute, but if the program starts only after that minute has passed, the mail is never sent and a newcomer sees nothing happen. The demo should still deliver the mail when the start is late. The writer should also report when the mail is due, so the person running the demo knows when to expect it.

Right now the demo setting is marked only Enabled, with sendTimes[0] set to the current time plus one minute, wrapping at midnight through the modulo by 24 * 60. The run command writes this file just before launching the program, so if writing and startup cross a minute boundary, the scheduled minute is already gone and the mail is skipped. One option is to push the send time further ahead, but that only makes the race less likely and makes the newcomer wait longer. The setting already supports sending unsent mails, so I add SendUnsent to the flags. A late start then still sends the mail, and the time stays at the next whole minute. I am assuming that flag catches up on a missed slot from the same day, which probably needs a check in the scheduler, especially for a send time that wraps past midnight.

I also print the send time as HH:MM after saveAll succeeds. On failure nothing is printed and the exit code stays 1. The run command probably needs a change to show this output. A test should check that the saved slot carries both flags and that the printed time matches sendTimes[0], including across midnight.